The CSV reader and the column-layout settings (group, value, numerator, denominator, caps) sit inside the CLI code, so other tools cannot reuse them without pulling in the whole CLI. Move them somewhere shared, and keep the fuzz harness building and exercising the same paths.

Right now the fuzz entry point includes the CSV header from the cli directory and fills the column names directly on cli::ValuesOptions. It sets group and value, and in 'V' mode it also sets numerator, denominator, caps {99.0, 1.0, true} and json. The CSV parsing and the description of which columns hold what are not really CLI concerns. I am moving the CSV reader under tables. The column fields go into a nested layout member of ValuesOptions, probably a struct that lives next to the CSV code. json stays on ValuesOptions because it is output formatting, not table shape. I could flatten things by reusing the same names on a new type, but nesting keeps one reusable object that non-CLI code can build and hand around.

This harness just follows the moved header and the new layout member. The values it sets stay the same, so the fuzzing behaviour should not change. Still to update: the callers of ValuesOptions and CompareValues, the values_file and commands code, and the build file lists. I also need to check that no other file still includes the old csv path. Existing tests for 'v' and 'V' should pass unchanged and show the wiring is intact.